Some camera reply tests build strings with embedded zero bytes using hand-counted lengths, and the counts are wrong. Each test's input should be exactly the bytes its author meant, so the tests check what they claim to.

The first assertion in ParsesStrictlyAndOnlyUpToTheFirstZeroByte builds its input from a literal with an embedded zero byte and a length of 21. The visible content is 20 bytes: the 12-character object, the zero byte, and the 7 letters of "garbage". Asking for 21 pulls in the literal's own terminating null, so ParseCameraReply gets an extra trailing zero after "garbage". The assertion still passes, because parsing stops at the first zero byte. But the input is not what the test describes. In the related camera command test the hand count is worse: 41 exceeds the literal's size and reads past it. That one is moving to a named array measured with sizeof minus one.

Here I only correct the count to 20. The literal is short and sits inline next to other cases that also use explicit lengths, such as the 13-byte one, which I recounted and which is correct. Converting every case to sizeof arrays would add noise for no real gain. The assertion should still expect a value, and should now do so for exactly the object, a zero byte and "garbage", with nothing after it.